Today the command-line decoder writes one report per data file, so a float's many cycles come out as many separate files. Anyone studying a whole float has to stitch them together by hand. Users want a `--combine` option that gathers the files into one dataset per float and sensor (`--combine float`), or into one NetCDF file per cycle (`--combine cycle`). Each mode should write by default only the formats able to hold combined data. A `--format` choice that a mode cannot honour should be refused with a usage error.

Right now main treats `parsed.line` as const, checks the report request, and calls `refuseNameClashes` on the collected jobs. Then it always hands them to `runBatch`, which writes each file's own reports. There is no path that gathers several decoded files into one output. The option parser will fill `line.combine` and set `line.formatGiven` whenever `--format` is seen. The decoding code will add to an assembly instead of writing reports when one is present. So main has to choose the defaults, check the format set and send the jobs elsewhere.

When combining and no `--format` was given, I overwrite `line.request.formats`. Float mode gets tidy plus NetCDF, and cycle mode gets NetCDF only. That means `line` can no longer be a const reference. An explicit `--format` is kept as given and then checked by `combineFormatProblem`. Any complaint goes through `usageError`, the same way other bad requests do. I run this before `checkReportRequest` so the chosen defaults are validated too. I use the `formatGiven` flag rather than comparing the format set against a default value, so a user who spells out the default set is still checked.

After the jobs are collected, I skip `refuseNameClashes` in combine mode. The per-file reports are never written there, and the combined outputs have names of their own. Whether those combined names can clash with each other still needs a look inside `runCombined`. Once the settings are filled in, a non-None mode returns `runCombined(state, jobs, settings, line.combine)`. Tests should cover four things: the default formats chosen for each mode, refusal of an unsuitable explicit `--format`, that two inputs with the same file name are not refused when combining, and that plain runs still reach `runBatch` unchanged.